When the link to the asset database drops while `repairdatabase` is still waiting for the daemon to answer the start of a repair, the loss should be reported as a repair that began but did not finish. The daemon only answers the start after its repair has run, trash trimming included, so by then the database may already have changed. The start must not be sent a second time.

The suite already covers a link lost while the repair is being polled. In ALinkLostMidRepairIsAnError the fourth request drops the link. The run then logs "The repair of the asset database did not finish: the connection to the asset database was lost while it ran.", and that request carries two payloads. Nothing yet pins down what happens when the drop hits the start request itself, the third one. That case matters because the daemon answers the start only once its repair has run, trash trimming included. A lost link there therefore leaves a database that was probably already touched. Treating it as "never started", or quietly sending the start again, would misreport the state and could launch a second repair.

I want the start path to share the mid-repair outcome. That means exit code 255 and the same single "did not finish … lost while it ran" log line with the `<NULL>` owner prefix, and exactly one payload on request 3, so no retry of the start. In the test I'll use AnswerEach on request 3 with passOn set, so the daemon really does the work, and with DaemonFault::kDropLink. The repair command's handling of a dropped link on the start probably needs a look, to make sure it is classed as a started repair and not an unstarted one. I'll also extend the file's opening comment to mention a link lost while the start runs.